Screen readers announce several text boxes by vague or misleading names. The list-name box is read as just "名前", the width box as "幅", an "open with" field as "機能2", and a link field as bare "URL". The parts of a folder chooser that take keyboard focus may be announced with no name at all. Every focusable widget should have a clear, specific name, so blind users know what each field is for.

Right now `accessibleCaption` falls back in order. It uses the control's caption if there is one, and otherwise, for a box without a caption, it borrows the caption of the label before it or of its frame. That borrowing is what produces the terse names like "幅" or "URL", because the nearby label is often a single word that only makes sense on screen. The model's `Control` can carry its own `accessibleName()`, so I'll make that win over everything else and keep the existing fallbacks when it is empty. The form then has to supply those names for the ambiguous controls, which probably means edits in the form code too.

The second gap is the folder chooser. Both `createWidget` and the `Property::Caption` branch of `apply` set the accessible name only on the outer widget. The focusable children inside a `FolderChooser` therefore stay unnamed. I'll route both call sites through one `showAccessibleName` helper that sets the widget's name and, when the widget is a `FolderChooser`, passes the same name to its parts through `setAccessibleNames`. I'll need to check that `FolderChooser` has or gets that method.

The tests should expect the new specific names. They should also walk every visible focusable widget in both modes and all three tabs and check three things: the name is not empty, it is not a control identifier, and it is not "...". The folder choosers should carry their frame or label titles.